When two games run from the same home, a save today does not write the settings the player has. It mixes the record with whatever the other game saved in the meantime, part by part. So the files can end up holding a combination neither game ever showed. A save should write exactly this run's settings record to each file, whole, so the result is predictable.

Right now `Settings::load` keeps copies of the cloud and local images in `_settings_base`, along with the record they belong to. `Settings::save` then passes each file through `_settings_merge`. If the file on disk no longer matches the remembered image, it logs "holds another run's changes". It then takes the disk's bytes for every unit where this run's record still equals the base. A unit is a whole text (the `SETTINGS_TEXTS` offsets and `web_server`) or a 32-bit word. That rule cannot tell a setting the player never touched from one changed and then changed back, and the disk's copy wins in both cases. Splitting everything except the texts into 4-byte words also means fields that belong together can come from different runs. I would rather drop the merge entirely than refine the unit table, because any finer rule stays a guess about which run the player meant. The last game closed now simply wins with the record it shows.

Removing it touches several places. The `_settings_base` state, `_settings_unit` and `_settings_merge` all go. The base bookkeeping leaves `load`. `save` writes `*this` instead of a merged image. The file's header comment stops promising to keep another game's changes. The readability guard and the private-permission step stay as they are. The test `AnotherRunsSaveKeepsWhatThisRunLeftAlone` describes the old behaviour, so it goes. A replacement test could check that after another run writes both files, this run's save leaves both holding exactly its own record.